The Help button (control 9) on the panel dialog does nothing when pressed. It should open the help file at the topic for that dialog, the way the event-search option pages now do. That way users get context help wherever a Help button appears.

PanelProc's WM_COMMAND switch already handles the class-details buttons, kPanelAdd, kPanelDelete and the separation-unit toggle. It has no case for control 9, the Help button, so a click falls through unhandled. The option pages in the other file are getting the same fix: they call shellSeams.winHelp with helpFilePath, HELP_CONTEXT and a context computed from the page number. This panel is a single dialog, so it needs only one fixed topic. I'll add a named constant for the help button and one for the context id 18130, and call the same seam. Going through shellSeams rather than WinHelp directly keeps the call interceptable the way the other page's is. This file probably still needs shell_seams.h included, and I have to check that.

A test should confirm two things. Pressing control 9 calls the winHelp seam exactly once, with the panel handle, helpFilePath, HELP_CONTEXT and 18130. The handler should also return TRUE. The existing Add and Delete cases should behave as before.